The accuracy report counts unpaired tide events in the tables but does not say whether they cluster where the monthly level steps at the start of a month. I want the report to show how many unpaired events fall near month starts, per mapping and year, so spurious events caused by the step can be seen.

Today UnpairedEvents holds only two counts, full and saltmark, from PairEvents. StationFigures carries that table, and medianOf sums those counts across stations. Nothing keeps the times of the unpaired events, so I cannot ask where they sit. I'll add a hours vector to UnpairedEvents that holds the time of every unpaired event of both kinds. PairEvents still needs a look to fill it. I'll also add an unpairedAtMonthStart count to StationFigures. Summarise builds the figures from a CurveComparison and knows nothing of the year, so the report code fills the count after Summarise, using the clock's year.

A time counts as near when it lies within an hour, inclusive, of the start of February through December. January 1 is hour zero, and no step happens there. I'll get month starts from DateTime::fromCivil so leap years come out right. medianOf must add the new count like the other totals. A test should cover an event exactly one hour from 1 March in a leap year, which must count, and one event near 1 January, which must not.